Several swap types each merge their two legs' cashflow rows with their own copy of the same append, stable-sort-by-payment-date code. The copies should behave the same, with rows in payment order and ties keeping the first leg's rows first, so future fixes happen in one place.

Today the single-basis swap's `cashflows` builds the rows of leg1 and leg2 against the same curve. That curve is the forecast curve when one is given and the discount curve otherwise. It then move-appends the second vector onto the first and runs `std::stable_sort` on `payment`. The zero-coupon, cross-currency and fixed/float two-leg helpers repeat this block almost word for word. The leg-level `cashflows` functions also keep a private `sorted` helper that does the same sort.

I want one shared helper in the cashflows namespace that concatenates two row vectors and stable-sorts them by payment date, next to a public sort-by-payment helper that can replace `sorted`. Taking the vectors by value lets the leg results be moved straight in. Equal payment dates must keep leg1's rows ahead of leg2's, which is why the sort stays stable. A test should pin down that tie order and check that the curve choice is unchanged. After this, each caller's merge is a single return statement.